Exports killed partway through leave private folders and temporary copies in a folder the player owns. Tests need a pid from an ended run to check cleanup. Only one saving test file has such a helper today. The other tests should share it rather than each fork its own.

The test support header already collects helpers that fork children: RunWithOwnFileSystem and KillDuringSaveWrite. The saving tests keep a private EndedProcess that forks a child which calls _exit at once, reaps it with waitpid and returns its id. The new leftover-cleanup tests need that same id to stand in for a killed run in names like ".zav-<pid>-Ab12Cd" and "poster.jpg.tmp.<pid>". So I am moving the helper into the shared header and declaring it there. Because the declaration returns pid_t, the header now includes sys/types.h. The saving test file then takes the helper with a using-declaration and no longer needs sys/wait.h. The shared definition reaps the child through the support file's own waitFor.

The returned pid must belong to a process that has been reaped, or kill(pid, 0) would still succeed. It also must not have been reused. The leftover test should pin down a few things. It should compare an ended id with a live one, using the parent's id as the live one. It should check that only names of exactly the right shape are removed. It should check that files named like folders stay, and that folders named like copies stay.